The dump can now write its table scripts compressed when given `--compress`, but the restore tool's tests still only cover plain `.sql` scripts. A compressed run has to restore and verify exactly like the plain run it matches, including a folder that mixes `.sql` and `.sql.zst` scripts. A damaged or truncated compressed script must be refused by its file name and leave nothing of its table behind, even when the manifest's hash agrees with the damaged file. A leftover `.sql.zst.incompleto` must be flagged just as a plain incomplete script is.

The restore tests currently dump the shop database to a plain folder, restore it into the destination, compare rows, verify, and then check a set of refusals: changed, missing or incomplete folders. Every script they use is a plain `.sql` file. The restore side now has `OpenScript`, which returns a `FileSource` or, for names ending in ".zst", a `ZstdSource` that decompresses while it reads and throws "is not a whole compressed script" when the data is damaged or ends before its last frame. Nothing in this file checks that path from start to finish.

The first claim to pin down is that a compressed run is the plain run. The manifest of a `--compress` dump should list the same 6 tables, with each file named as the plain one plus ".zst". Each table's sha256 and bytes should describe the file as stored, not the decompressed text. Reading the script back should give the plain script byte for byte. I compare through `OpenScript` rather than a decompressor of my own, because that is the reader restore actually uses. I add two small helpers: `ReadFile` for raw bytes and `ReadScript`, which drains a `ByteSource` in 65536-byte pieces. After that, a two-thread restore has to match the source rows and `Verify` has to pass on the compressed folder.

Mixed folders are plausible in practice, for example after someone re-dumps one table or swaps a file in by hand. I copy the compressed folder and put the plain `pedidos.sql` back in place of its `.zst`. I fix that table's entry in the manifest and restore with `--truncate`. Restore should choose a reader per file from its name, not once per run.

The damage test is the delicate one. If I only change the file, the manifest hash check probably refuses it before any decompression happens. That would hide what I want to test. So I rewrite the table's sha256 and bytes to match the damaged file, which forces the refusal to come from the decompressor. I test two cases under `SCOPED_TRACE`. In the first, the last 10 bytes are cut, and the frame-end check should fire. In the second, a byte in the middle is flipped, and the decompressor should throw. The exit status should be 1, and the output should name "pedidos.sql.zst" with the not-a-whole-compressed-script message. `pedidos` has to end up with 0 rows, while `clientes` and `todos` still match. As the header of `ZstdSource` says, the error may only surface at the very end, after much of the table has been replayed. Restore must therefore keep a table's work undoable until `Read` returns 0. This test is what holds it to that.

The incomplete-script refusal has to cover the compressed name too. I add a case that creates "velha.sql.zst.incompleto" and expects the same "an incomplete script" wording. The folder scan probably matches on ".incompleto" alone, but that still needs a look rather than an assumption.

Outside this file, every place in the restore tool that opens a script should go through `OpenScript`. Any progress reporting should use `StoredBytesRead`, so that it counts against the stored file size the manifest records. I still need to confirm the tool does both. The new includes here are `Sha256.h`, for rehashing the files I alter, and `ByteSource.h`, for `OpenScript`.